When homes are kept, the note printed after a run always says "the homes, transcripts and replay scripts of N failed tests are in DIR". But a test's home is kept after any failed try, including a try that a later retry makes up for. A test that ended flaky therefore gets called failed. This misleads anyone who reads the note after a run that passed. The note should describe the kept tests by how they actually ended: "failed", "flaky", or "failed or flaky" when both kinds are among them. The count and the singular or plural wording should stay as they are.

Today `run` reduces the result of `run_tests` to its `success` flag. The kept-tests registry offers only `failed_tests_kept()`, a count of distinct names noted by `note_failed_test_kept`. `run_or_list` prints that count with the fixed word "failed". Nothing at that point can tell a kept test that finally failed from one that passed on a later try. The registry is filled by the fixtures right after a failed try, before anyone knows whether a retry will pass. So the registry itself cannot know the final outcome.

The run end does know it, because the tally has a `flaky_list`. My plan is for `run_tests` to copy the names from that list into `RunEnd` as `flaky_tests`, for `run` to return the whole `RunEnd`, and for the registry to return the kept names (in name order) through `tests_kept()` in place of a count. The entry then checks each kept name against the flaky names and picks the word. I keep that wording in a small helper, `kept_tests_note`, so `run_or_list` stays short. The exit status still comes from `end.success`.

There are a few cases to handle. When no kept name is flaky, the word stays "failed", so runs without retries print exactly what they print today. When every kept test is flaky, the note says "flaky". When some are and some are not, it says "failed or flaky". The plural "s" still depends on the number of kept tests. There is one case in the other direction: after fail-fast, a test cut off in the middle of a retry has already been reported as retried, and its home from the failed try may be kept. It now ends failed with its last failed try, so it is not flaky and correctly counts as failed. The test list is matched with a linear `std::find`. That is fine for the few names involved, and it needs `<algorithm>`, plus `<filesystem>` for the folder parameter. The header comment for the kept-tests functions also needs to stop talking about a count of failed tests.

Tests should pin down all three wordings. One should keep a test that fails on its first try and passes on a retry and expect "flaky". One should keep a test that fails every try and expect "failed". One should mix the two and expect "failed or flaky". The tests should also check the singular form for one kept test and that the folder path appears in the note. It is also worth checking that `flaky_tests` in `RunEnd` holds the names of the tests that passed on a later try.